The gadget model of a dialog, and the function that renders a layout as indented text, are declared in the header that also queues a person's dialog actions. Anything that only wants to describe or print a dialog's layout has to pull in that action-queueing header. The layout description should be usable without it, so layout code and the tooling around it can depend on it alone.

Right now this header declares two things side by side. One is `Gadget`, a struct with a `Kind` for groups, static texts, edit fields and button rows, plus `LayoutText`, which prints a dialog as one gadget per line, indented by nesting, leaving out values that are 0 or empty except a group's columns and rows and an edit field's text. The other is the action side, starting with `DialogAction`, the queued input for the next window. The two don't need each other. Keeping the layout in this header forces every reader of layouts to depend on action queueing too.

I'll move `Gadget` and `LayoutText` unchanged into their own `ui/dialog_layout.h`. This header then includes that one, so existing users that see `vhost::Gadget` through here keep compiling without edits. That is better than copying the declarations or forward-declaring, because only one definition exists. The definition of `LayoutText` probably has to move to a matching source file, and the build list needs updating. Includers of this header should be checked, in case any now only need the layout. A test should pin down that `LayoutText` output is unchanged: the formatting, the quoting of text, and the rule for which values get omitted.